The workingFolder_data rows in TestDemoSource are written as long single lines that chain four string columns. They do not match the layout our formatter produces, and they are hard to scan: which value is the -C argument, which is home, which is XDG, and which is the expected result? The wanted outcome is the same six test rows with identical values, laid out the way the formatter lays out streamed operands in the other test files, so the formatting check stays quiet.

Right now each newRow in workingFolder_data chains its four string literals on one line after the row name. The columns are the -C override, home, xdg and expected. Some of these lines are long, for example "relative XDG ignored", whose expected value is "/home/op/.local/share/vemrok-alarm". That layout is not what our formatter wants for adjacent string-literal operands of operator<<. It breaks between consecutive string literals and lines the << operators up under the first one. The other test data functions are being reformatted the same way. In the display-filter and alarm-rule tests, a line break falls between each pair of adjacent string literals, while other operands stay together on a line. So this file should follow suit rather than be handled by hand some other way.

Every value here is a string, so each row splits into four aligned lines. This is purely a layout change. The row names, the column order, the empty strings standing for "no -C" or "no XDG", and the expected paths must all stay byte-for-byte the same. The workingFolder test body and the addColumn declarations are untouched. The risk is a dropped or reordered operand, which would shift a column. So I'll confirm that all six rows still have exactly four values in the original order, and that the test still passes unchanged. No new test is needed because behaviour does not change.